The read-timing breakdown assumes a request reaches the simulator instantly and counts only the answers as line time. The simulator is now paced and hears each request at the 1200-baud line rate too. So the remainder overstates what our code adds, and the bench summary understates the line's time. Both should count requests and answers.

Right now `TransactionTiming::Remainder()` subtracts only `answerWire`, the transmitter's frames, along with turnaround, the design's quiet time and the poll wait. The header comment explains why: on a pseudo-terminal the master's frames arrived at once. That no longer holds. The paced simulator hears a request only when its last character would have arrived at 1200 baud. So the request's wire time sits inside `total` but not inside what we subtract, and it ends up counted against our code. I'll make the remainder subtract `wire`, which already covers every frame in both directions. I'll keep `answerWire` as the answer share, reword its comment and the header, and have the bench sum all logged frames rather than only those not `fromMaster`.

The test needs to pin this down. In the first transaction, `answerWire` is 20 character times. The expected remainder should become 530 less 31 character times (the whole exchange's wire, request included), less 5, 370 and 20. The second transaction's checks on `wire` and pollWait stay as they are.